The combined query export test only checks a few cells by address in the raw XML of one worksheet part. It never confirms that a spreadsheet application would actually open the file and see the expected rows. The test should check the exported workbook as an office application reads it: the full header row, the right number of rows, and every data row fully populated.

Right now the test reads the shown file, pulls the xl/worksheets/sheet1.xml part, and looks up a handful of cells by address (A1, O1, A4, C4). That proves those cells exist in the XML. It does not prove the file opens in LibreOffice, that no stray rows are present, or that every column of a row survives. A malformed workbook or a shifted column could still pass. I want the check to go through the real reader. It should return the sheet as rows of strings, or nothing if the file cannot be read, so that a failure to open is caught by the ASSERT on has_value.

With rows available, I can make the checks stricter in useful ways. There should be exactly 4 rows. The first row should equal the complete expected header list, rather than only the first and fifteenth titles, so I probably need a shared helper like combinedQueryHeaders() that returns all fifteen. The last row should hold "3" in column 0, the licence number in column 2, and exactly 15 entries, which pins the column count. The new reading helper in officeReading, sheetCells, still has to be written. It should probably convert the file through LibreOffice and return empty when that conversion fails. The log-text and PDF checks stay as they are.